The test that checks failed command-line runs give a one-line error and leave no file has a long flat list of bad argument strings. Most of them repeat the same "render -o x.png --mode 1" prefix and differ only in the tail. That makes the real point of each case hard to see, and adding a case means copying the boilerplate again. I want the list written so each case's meaningful part stands out, with the same cases and the same checks as today. This is part of a wider test tidy-up.

Today ErrorsAreOneLineAndLeaveNoFile builds a C array of seventeen full command strings and loops over them as const char*. For each one it calls seavast and expects status 1 and exactly one line on stderr. Twelve of the strings share the prefix "render -o x.png --mode 1 " and differ only in what follows. Two of them carry trailing comments: Water Color Scale belongs to three groups, and Ocean Complexity cannot vary over time. The other five are odd ones out. They change the mode value, the output extension or folder, or they are not render at all (export, preset show). Those can't share the prefix.

My plan is to keep the five odd commands as literal entries in a std::vector<std::string>. Then I loop over a braced list holding just the twelve tails and push back the prefix joined to each tail. The loop variable becomes const std::string&, so the existing assertions keep streaming args unchanged. seavast probably already takes a std::string or something built from one, but I still need to check that it accepts a std::string argument. I move the two inline comments into one comment above the list so their explanation isn't lost. I could have used a helper function or a macro to wrap the prefix, but a second loop is simpler and keeps all the cases in one place.

Watch the spaces. The prefix must end in a space, and the tails keep their escaped quotes as they are, so the built strings match the old ones byte for byte. I also need to confirm the file includes <vector> and <string>. The case count stays at seventeen, and the order changes, which the test doesn't care about. Nothing else about the checks changes. The point is that every case still fails with status 1 and a single line of error text.